The project's line width is being widened. This file, like the others around it, is still wrapped to the old, narrower limit. In IsoDate and in the CSV row builder inside ExportTickets, short conditions, one-line lambdas and long string concatenations are split across several lines for no reason, and that makes the column order of the exported ticket row harder to follow. The file should be reflowed to the wider limit so it matches the rest of the codebase. Behaviour must not change: the dates and the CSV rows written must stay byte-for-byte identical.

Today IsoDate checks for a ten-character MM/DD/YYYY string with a digits helper and the two slash positions, then rebuilds the date as year-month-day. Its condition and its return statement are each broken over two lines. In ExportTickets, the observer lambda has a small weight helper spread over three lines. The row assembly wraps at the old width, so the field boundaries fall in awkward places. For example, the "," after weight(t.w2Text, t.w2) sits at the start of a continuation line. None of this is wrong. It only reflects a column limit the project is moving away from. The sibling report, ticket-format, column-rule and benchmark files are being reflowed the same way.

I'll let the wider limit decide every break rather than hand-tune them. The IsoDate condition and return each become a single line. The weight lambda becomes a one-liner like the mark lambda next to it. The long row concatenation is re-broken only where it runs past the new width. The expression itself stays the same: the same operands, in the same order, with the same separators. That order is what fixes the CSV column sequence against the header written earlier. I'll avoid restructuring it, for example into a vector of fields joined with commas, because that would change more than layout and needs its own review.

The risk is small but real. In a long chain of + operations, it is easy to drop or duplicate a "," while moving breaks. So I'll compare the token sequence before and after, and confirm the count of separators and the order of book, comments, dataType, gravity, page, date, the three weights, theo, kp, unit, pct, the three marks and errors. The parenthesised conditionals, the unit choice and the pctText test, have to keep their parentheses so precedence with + is unchanged.

For tests, the existing export checks should pass without any edits. A good pin is a golden CSV row from a known ticket. It should cover an MM/DD/YYYY date that gets converted, a date that passes through unchanged, an empty weight text, and a set mark. The output must match exactly.